The kill tests, the store journal test and the commit safety test, both open with the same boilerplate. Each one draws a seed, prints it with the hint to set TANDOR_KILL_SEED, builds an mt19937 from it, and points TMPDIR at the memory folder when there is one. These copies can drift apart. I want that start-up written once and shared, so every kill test prints the seed the same way and runs in the same temporary folder.

Right now the StoreJournal kill test calls killSeed, printf's the seed message and seeds a std::mt19937. It then makes an EnvironmentOverride and sets TMPDIR when memoryFolder returns a folder. Only after that does it create its FixtureHome. CommitSafety repeats these steps word for word. The order matters: TMPDIR has to be set before the FixtureHome exists so the home lands on the memory folder. The override also has to outlive the home, which declaration order gives us.

I'll put all of this in one small class in the shared test helpers, testing::KillTestSetting. It exposes the generator as a public `random` member and keeps the override private. The seed is printed while `random` is initialised, so the message comes out before anything else. Each test then declares the setting before its home and draws delays from setting.random. A plain function returning the seed wouldn't cover the TMPDIR override's lifetime, so a class fits better than a free helper.

The tests no longer use killSeed or memoryFolder, so their using-declarations go. The commit test also loses cstdio, and the helper header gains cstdio and TemporaryFolder.hpp. The kill tests themselves should still pass, and the seed line should still print exactly as before.